Code that needs a control's starting value, default, or range currently looks up a value spec and checks for null itself. The test fixture and the settings code should all get these from one shared control table, so each caller no longer repeats the lookup and its fallback.

Right now SettingsFixture::StartingState walks every control from 0 up to kControlCount and calls FindControlValueSpec for each one. It uses spec->value when a spec is found and 0 when it is not. ResetValueOf, LoadControlDefaults and SettingRangeOf follow the same pattern: each does its own lookup and handles a missing spec in its own way. I am moving every caller to the shared control table. The fixture will call ControlTableStartValue(n), which means that accessor has to fall back to 0 for rows it does not know, exactly as the old inline check did. I need to confirm that before I rely on it.

I am going with small per-field accessors rather than making every caller fetch a row pointer. The fallback then lives in one place. LoadControlDefaults still reads ControlTableRowOf because it maps a missing row to kNoDefault. A test should check that after StartingState every control holds the same start value as before, including controls that have no entry in the table. The existing fixture tests probably already cover most of this.